The cohesive-files viewer should present every source file the way a reader expects to meet it: at its first line, scrolled to the top and to the left edge. Today a file can open at whatever line its writer last selected, or at the spot where the reader left it. That holds when the viewer first opens, when a file is chosen from the list, when the viewer is opened again, and when the window is rescaled. Reading a source file should start at its beginning.

Right now the viewer builds its pages as plain OutputListView instances, the same kind the run's output lists use. On a refresh, ShowSelected makes the writer's selected_ line current and scrolls to it. That behaviour fits lists that follow a run, but it is wrong for a file opened to be read. Choose and Open also only switch the stacked widget's current index. They never reset the page, so a file the reader scrolled to the end or to the right edge comes back exactly there. I don't want to change the default, because the run's lists still depend on it. Instead I'll give the view a start mode that the constructor takes and that defaults to the writer's line. CohesiveFilesView will ask for the first line when it creates page 0 and the extra pages in Open. In that mode ShowSelected routes to a ShowFirstLine method. That method sets row 0 current when there are any rows, calls scrollToTop, and moves the horizontal scrollbar to its minimum.

The mode by itself only covers refreshes. Switching pages does not trigger a refresh, so Open calls ShowFirstLine on page 0 and Choose calls it on the page it brings to the front. Empty lists are fine because the row is set only when Count() > 0. A test needs to cover several moments: after the viewer opens, after each file is chosen, after a file is chosen again once it was scrolled to its bottom and right edge, after the viewer is closed and reopened, and after a rescale. Each time it should check that the current row is 0, that row 0 is selected, that both scrollbars are at 0, and that row 0 is the one at the top-left.